The check of a photo's drone attitude (pitch, yaw and roll from the DJI XMP keys) is written out twice. The photo list does it when files are added, and the processing run does it again before positioning each photo. Each copy has its own key lookups, number parsing and range judgement, so the two can drift apart: a photo accepted in the list could be judged differently during processing. I want one shared way of reading and classifying a photo's attitude. Both places should reach the same verdict and give the same messages as they do today.

In `FileWorker::addWork` I build the three `XmpKey`s once per call. For each photo I then parse pitch, yaw and roll with `PhotoFile::xmpNumber`, check separately that all three keys exist, and pick a message: no attitude, not a number, or whatever `attitudeProblem` returns. Accepted photos get `Adj{*pitch, *yaw, *roll}`. `ProcessingRun::prepare` has its own loop over the same keys. It throws `kerInvalidKey` with the first missing key's name, falls back to 0.0 for a value that isn't a number, and keeps a `numbers` flag. It is the same judgement with different plumbing.

I'll move the reading into `PhotoFile`, next to `xmpNumber` and `attitudeProblem`. The new function returns a status that tells four outcomes apart: read, missing, not a number, out of range. It fills an `Adj`, and it can optionally report the first absent key so `prepare` can still throw with that name. The list keeps its three messages, keyed off the status. `prepare` throws on Missing, uses the not-a-number text on NotNumber, and otherwise calls `attitudeProblem`. I prefer returning a status over returning just a message string. Returning only a message would lose the distinction the list needs between "missing" and "present but bad", which decides how the rejection is logged. The keys become a function-local static array, so neither caller builds them anymore. `photofile.h` only needs a forward declaration of `Adj` plus `<string>`.

There is one edge case. On NotNumber and Missing, the function does not write to `adj`. `prepare` still copies `adj.pitch/yaw/roll` into locals, where the old code had 0.0. I need to check whether `Adj`'s members have default initializers, and whether those locals are used later when `positionProblem` is set. In `addWork`, NotNumber and Missing are always rejected before `adj` is stored, so that path is fine. Missing is checked first in key order pitch, yaw, roll, so `missingKey` is the first absent one, as before.

A test should feed XMP data covering each case:
- all three keys valid gives Read with `adj` filled;
- one key absent gives Missing with that key's name;
- a non-numeric value gives NotNumber;
- an out-of-range value gives OutOfRange with `adj` still filled, so the message can quote the numbers.